The offline queue tests compare saved records with a helper that only answers true or false. When a stored record differs from what was queued, the failure says nothing about which field is wrong or what it held. I want these comparisons to report the actual and expected values of every save argument, so a failure can be diagnosed directly. The test fixture also special-cases a few fields with hand-made values, and one clash test repeats those literals. Each queued save should come from one uniform recipe, so a change to the fixture cannot quietly leave the tests out of step.

Today the `save` helper fills every member listed in `kSaveArguments` with the argument's name and the code, joined by a snowman. It then overwrites `cdCliente` with the customer and `cdIdConsumid` with the badge. It also overwrites `cdConsumidor` with the bare code, and the CPF and RG fields with "CPF-" and "RG-" prefixes. `same` walks the same member list and returns false on the first mismatch. `EXPECT_TRUE(same(...))` therefore reports only that the values differ.

I'll swap the boolean for a function that collects every member's value into a `QStringList`, in `kSaveArguments` order, and compare with `EXPECT_EQ`. GoogleTest then prints both lists, and the mismatching field is easy to spot. A custom matcher or printer for `GravaConsumidor` would also work. The member table already exists, though, so a flat list of strings costs almost nothing and needs no new printing code.

I'll drop the overrides for `cdConsumidor`, CPF and RG and let the generic loop fill them. `cdCliente` and `cdIdConsumid` stay overridden because the tests pass the customer and badge deliberately. The clash test currently writes "CPF-1" and "RG-1" into `docs` by hand so that they match record "1". Those literals would stop matching, so it should copy the fields from `save("1")`. That keeps the intended clash whatever `save` produces. This probably relies on the CPF and RG members being in `kSaveArguments`, and I need to confirm that. The `blank` case sets both to a single space and keeps doing so. I also need to check that no expectation elsewhere in the file relies on `cdConsumidor` equalling the bare code or on the old prefixes, since the clash cases may key on them.

The tests should still pin down three things. Records come back in order with all save arguments intact. A refused record keeps its refusal text. A waiting record of the same customer counts as a clash through the shared CPF and RG, while the refused record and the blank documents do not.